A composite section analysis reports only modulus-weighted rigidities: EA, the centroidal and principal EI values, and the EZ section moduli. Users who want the equivalent properties of a single material of a chosen reference modulus have to divide each value by hand. I want the results to give those values directly for any reference modulus, with a reference of 1 returning the rigidities unchanged. Separately, the mesh settings of the composite analysis are written out in two places, the Python methods and the C++ tests. They should live in one place so the tests check what users actually run.

Today the Python binding for `CompositeSection` keeps its own `kMeshOptions{1.0, 30.0, 200000}` and passes it to `CompositeSection::analyze` from both `section_analyze` and `section_warping`. The composite test file keeps a separate `kOptions{1.0, 30.0, 200000}` with the comment "what the Python methods pass". Nothing ties the two together, so one can change and the other will quietly drift. `CompositeResults` stores `ea`, `e_ixx_c`, `e_iyy_c`, `e_ixy_c`, `e_i11`, `e_i22` and the four `e_z*` moduli. It offers no way to express them against a reference modulus, which is the usual way to report transformed-section properties.

For the mesh settings I'll add a single `inline constexpr` `composite::kAnalysisMeshOptions` in the composite header. The binding and the test will both read it. As the header comment will say, the element areas come from the per-region sizes, so `max_area` is only a placeholder. The settings the mesher actually reads are the angle and the vertex budget. I'll write it with a designated initializer, `{.max_area = 1.0}`, and let the `MeshOptions` defaults supply the rest, rather than repeating 30 and 200000 positionally. That makes the defaults load-bearing, so a test has to pin `min_angle_deg == 30.0` and `vertex_cap == 200000u`. The section side probably does the same through `section::mesh_options`, and it gets a matching test.

For the reference-modulus views I'll add const `noexcept` members to `CompositeResults`: `get_ea`, `get_eic`, `get_eip` and `get_ez`. The last three return `std::array`s of 3, 2 and 4 elements, in the order of the fields they divide. I'm keeping them as members next to the data, not free functions, and I'm grouping the related values so the order is documented once in the header. I won't validate `e_ref`. It is a plain division, and the header will say so: a reference of 0 gives infinities. A reference of 1 returns exactly the stored rigidities, because dividing by one is exact in IEEE arithmetic. That is what I want, since these views should never disagree with the raw fields.

Some edge cases deserve care. With `e_ref = 0`, a zero rigidity such as `e_ixy_c` of a symmetric section gives 0/0, which is NaN rather than infinity. I'll only assert infinity for `ea`, which is positive. A negative reference simply flips the signs; I won't guard it. For the principal values, the ordering depends on which axis is stiffer. A rectangle deeper than it is wide has I11 about x, so the test shape has to be chosen with that in mind.

Other things go with this. The header needs `<array>`, and the test needs `<array>` and `<limits>`. The binding drops its local constant and uses the shared one through a using-declaration. Whether the Python classes also expose the new getters still needs a look. Around the same time, the compound-geometry construction and region sums move into `CompositeGeometry` itself (`create`, `area`, `ea`, `mass`), and the snapping helpers move to a `planar` namespace. Those are separate tidy-ups that the binding and tests have to follow.

The test uses a single-material b × d rectangle of modulus E, offset from the origin so the centroid shift is exercised. It checks that over `e_ref = E` the area is b·d, the centroidal second moments are b d³/12 and d b³/12 with zero product, and the principal values match those. It also checks that all four section moduli are b d²/6 or d b²/6, using relative tolerances. Then it checks exact equality with the stored fields at a reference of 1, and infinity for `get_ea(0.0)`. Finally, the mesh-option test pins the shared constant's angle and vertex cap.